Resolution is slower than it needs to be. Every lookup walks every open override layer, including empty ones. Every resolve also redoes work that could be reused between calls. We want resolution to reuse cached dependency links and compiled orders in steady state, and to visit only override layers that hold records. Any registration or layer change must reliably invalidate whatever was cached.

Right now, register_provider and set_override write into maps through put_record. begin_override_layer pushes an empty layer, and end_override_layer pops one. Nothing tells the rest of the container that effective records may have moved. That was fine while every resolve looked everything up fresh. Now the resolver will cache per-record dependency links, and a plan cache will keep compiled orders, both keyed by a generation counter. So each of these four entry points has to call advance_generation. It has to do so up front, even when the call then stores nothing, such as set_override with no layer open or end_override_layer with none to end. Bumping unconditionally is simpler and errs on the side of invalidating. The header promises the generation never reads 0, which advance_generation probably has to guarantee; it still needs a look.

find_record currently skips empty layers one by one. I'll keep a filled_layers_ list of layer indices instead. set_override appends the top index before put_record runs. If storing throws, the list holds an empty layer, which costs only a probe. Appending afterwards could instead lose a record that was stored. end_override_layer pops the entry when it matches the top. Tests should check that a resolution after each mutation sees the new record, that ending a layer restores the one beneath, and that repeated overrides in one layer are listed once.